The recipe view window currently learns where to print and whether the page browser is usable from process-wide switches, set through static setters on the dialog and a free function in the UI layer. Every test that flips one of these has to remember to flip it back, or the next test, or a second window in the same run, silently inherits it. I want that state owned by whoever creates the window and handed to it, so two windows can differ and a test begins from defaults without any cleanup ritual.

Today the print destination is set with CRecipeViewDlg::SetPrintOutputFile, which is static, and browser availability with ui::SetBrowserUnavailable, which is free. The dialog reads both from shared storage when it is built or used. That is why the print tests call SetPrintOutputFile(QString()) right after clicking print, and why cleanup() calls ui::SetBrowserUnavailable(false) before dropping the temp directory. If a test sets one of these and omits the reset, nothing else restores it. The next test then prints to a stale path or finds the browser "unavailable" for no reason it can see.

The root issue is lifetime. These values are per-run configuration, but they live for the whole process. I could make the reset sturdier with RAII guards around the globals. That still leaves one value shared by every window, though, and the dialog still reaches out for it. I'd rather have the caller own a small settings object and hand it to the dialog's constructor by reference. That object holds the print target as a std::string and a browserUnavailable flag. The dialog reads through the reference, so a test can change the print target after DoModal() and before clicking print, and the click sees the new value. The print tests depend on exactly that order: they set m_session.printTarget after the window is up, then click button 1004.

In the test class this becomes a Session member. init() starts by assigning a fresh default Session, which is what gives the guarantee that nothing carries over. cleanup() shrinks to just resetting m_dir. Every CRecipeViewDlg construction now takes m_session, including the second window in the preferences test. The local RecipeWindows subclass used with OpenRecipe is a special case because it builds its own dialog inside RunRecipeView. It needs a constructor that takes the Session and keeps a reference to it, so the dialog opened through OpenRecipe sees the same configuration the test set up.

Outside this test, the dialog's constructor signature and its print and availability checks have to change. ui::SetBrowserUnavailable and SetPrintOutputFile probably go away or become unused, so every production caller that creates a CRecipeViewDlg needs a Session to pass. That probably includes whatever concrete RecipeWindows implementation the application uses. I still need to look at how the application-level owner keeps one Session alive longer than any dialog that references it. A dangling reference would be worse than the global was.

One edge case is what an empty printTarget means. Previously, passing QString() to SetPrintOutputFile meant "no file, use the normal printer path". The default-constructed std::string should keep that meaning, and the conversion in the dialog must treat empty as "not set" and not as a file named "". Another is the unavailable-browser path. With browserUnavailable set, DoModal() must still return -1 without opening any modal. The flag now arrives through the constructor, so it has to be read at DoModal() time or later, not cached before the test sets it. In that test it is set before construction, so either order works there.

The tests should pin down four things. The PDF lands at the session's path and starts with "%PDF-". Printing after switching to calories writes a non-empty file while the browser shows the calorie page. The unavailable flag yields -1 with no modals. And none of this leaks: a test that sets the print target or the flag leaves the next test with defaults, which the assignment in init() enforces without any test needing to undo its own settings.